In the report, each result line puts its value, unit and the rest at tab stops set at fixed fractions of the box width. A long label, such as the French "Hauteur de la charge au-dessus du centre de cisaillement", runs past the value's stop, and the columns break apart. The value column and the stops after it should move right just enough to clear the longest label. They should never move left, the move should be capped, and each new report should start without it. Headings should also stay on the same page as what they introduce when a report is printed.

Today the writer places five stops on every report line at 0.1, 0.5, 0.56, 0.65 and 0.75 of the box width. The label starts at the first stop, and nothing checks whether it fits before the value stop at 0.5 W. With shipped languages that have long labels, the label overruns that stop. The tab then jumps to the next stop, and the line's layout comes apart. Headings carry no page-break hint either, so a heading can end up as the last line of a page, apart from the lines or picture it introduces.

I want one shift, kept on the writer, that is added to the last four stops and leaves the first at 0.1 W. The shift is the amount by which 0.1 W plus the label's width exceeds 0.5 W. It is clamped at zero from below and at 0.2 W from above. Start resets it, so a new report does not inherit the previous one's widening. I'd rather have one shift for the whole report than size each line to its own label, because the columns have to line up from line to line. A low-level setter taking a width in points keeps the arithmetic testable without fonts. A Label_Column call takes the report's labels and measures them in the box's font. Labels carry markup such as {(} and {)}, so they must be measured as they render, not as raw strings. The shift should leave a little room past the widest label, but less than 0.1 W.

For pagination, KeepWithNext marks only the current paragraph, and a static KeepsWithNext reads the mark back from a block format. NewParagraph must not carry the mark into the paragraph that follows.

The writer test should run a range of label widths: below the threshold, at it, in between, and far past the cap. For each, it checks the shift and all five stops. It should also check the reset after Start, check a real long French label measured with QFontMetricsF, and check that a kept heading does not pass the mark on to the text after it. The existing stop test in the results tests now expects the shifted positions, and the form's headings need their marks set as well.